Every advertiser-scoped command repeats the same steps by hand: build an advertiser client, call the API, dump the raw JSON unless human output was requested, then format. The video-performance report command is one of them. This copy-paste makes the behaviour drift across commands and hides each command's real logic. I want this command to declare that it needs an advertiser session and to supply only its request and its human-readable view. The shared flow should stay common and consistent.

Today `video_performance_get::run` opens the session itself with `cli::NewAdvertiserClient(ctx)`. It builds the `VideoPerformanceRequest`, attaches `Filtering` only when the filter serializes to a non-empty object, and calls `api::report::GetVideoPerformance`. Then it branches on `output::IsHuman()`, returning `PrintRawJSON(answer.raw)` or the per-row listing. The app, playable, blockedword, optimizer and other commands are moving to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`, so I'll fit this one to the same shape. I won't invent a local helper for it.

I'll split `run` into two pieces. `call(ctx, session)` builds the request, keeps the empty-filter check unchanged, and returns the `Result<core::Answer<VideoPerformanceResponse>>` directly. `human(const VideoPerformanceResponse&)` holds the `PrintList` rendering, the empty-list hint, and the page footer from `page_info`. Its lambda captures by reference, and that still works with `r` now a parameter. The command registration switches to `Answered` and declares advertiser access. Choosing the session and the raw-versus-human output then becomes the wrapper's job, which I still need to confirm `Answered` really does. Because `human` still calls `output::PrintList`, the output include stays, unlike in the app info file. A test should check two things. Non-human mode still emits the raw JSON unchanged. A missing advertiser ID should fail before any request is made, the same as `NewAdvertiserClient` did before.